The export-to-database test selects the first saved connection, and that connection is also the expected target. A window that always wrote to the first row would pass just as well as one that honours the user's choice. The test should pick a row other than the first and check that channels land only in the chosen database. The connection string dialog's keyboard order in server mode is also untested, so a reshuffled layout could break tabbing unnoticed. That order should be fixed by a test too.

Right now the export test sets the current index of the list `ConnectParam1->DBGrid1` to row 0, goes to the preview, runs the export, and checks that `target` holds the five channels ("C|1|143|64" through "G|3|143|64") while `other` stays empty. Because row 0 is also the first row, the test cannot tell "uses the selected connection" apart from "uses whatever comes first". I am moving the selection to row 1 and swapping the expectations: the channels must appear in `other`, and `target` must have no rows. I am adding a short comment so the next reader sees that the chosen row is the one meant to receive the data. The other checks stay as they are: the completion message, the accepted result, the hidden window and the closed `tblChannels`.

In the connection string dialog test, the server fields are already checked for visibility and content. I want to fix the tab order as well: DriverBox, ServerEdit, PortEdit, DatabaseEdit, UserEdit, PasswordEdit, ButtonCheck, ButtonOK, ButtonCancel, nine widgets in all. Focus moves only work reliably in an active window, so I make the dialog active with `QApplication::setActiveWindow` before walking the chain from DriverBox with the `tabChain` helper. I still need to look at that helper to confirm that it returns each focus widget in turn, starting from the first.

The dialog itself is changing alongside this. Its minimum width goes up, and the file picker stops passing an overwrite option that has no meaning for an open dialog. Neither change should affect the focus order, and the new assertion is there to make sure.